Three simulated network devices, the COM gateway, the splicer module and the subtitle server, each carry their own copy of the code that opens a TCP listening port and words the failure message. Any fix or rewording has to be made three times and can drift. One shared routine with an unchanged message is wanted.

In TNetGateway::Start the code creates a QTcpServer and calls listen on address_ and kPort. On failure it writes "%1: cannot listen on TCP %2: %3", filled with the device name, the port and server_->errorString(), into *error and returns false. TNetSplicerModule and TNetSubtitleServer repeat the same block word for word. I am moving it into one helper, ListenTcp(server, address, port, name, error), kept in its own tcp_listen header. I am not putting it in the probe responder, which has a separate job. Each Start keeps its early return, so Accept is connected only after a successful listen, and responder_->Start still runs last.

The helper has to take the name and port as arguments, because each class has its own. It must not create the server, because the caller owns server_ as a child. A test should make the port busy and check that the error text and the false return are the same as before, for each of the three devices.